The generation scenarios header makes every test rebuild the sheet generator's settings by hand. A scenario overrides box texts through a generic list of name/text pairs, even though the only override in use empties TxtAbitazione. Records store counts in their own map instead of the generator's quota type. Tests should take a scenario's settings and quota counts straight from the generator's own types, and the one override should be stated plainly, so the scenarios stay short and match what a real run gets.

Today Scenario carries a QList of pairs, each an array name and its box strings, to replace the usual texts. Record keeps counts as a QMap from array name to a list of qint64. Because of this the view in the generator test builds GenerationSettings itself. It turns each array's strings into Quota values, copies TxtRedditoCliente, TxtNota and the three flags, and keeps a text map so that raiseAtPump can write "5" into TxtAbitazione(1). The code doing this conversion lives in the test instead of next to the scenario definitions. The pair list is also far more general than needed: the one use is a TxtAbitazione filled with 0, so the first draw of a home waits.

I will replace the pair list with a noAbitazione flag. The header will include ds/SheetGenerator.h and declare settings(scenario), which returns GenerationSettings. The view can then hold those settings and change the quota in place through Quota::fromText. Record will carry GenerationQuotas, of which only the counts matter. I will also add named() so a test can fetch a scenario by name. The .cpp has to build the settings from boxTexts. recordText needs to walk QuotaArrayCount and label each array through quotaArrays(), keeping the order the same so the written records do not change. The scenario list has to switch to the flag. Tests should show that every scenario's record still matches, especially the noAbitazione one and the raise at a set pump.